System-call failures in the archive code are passed around as bare ints holding errno values. Zero means success, and callers read errno straight after a call, then compare it against raw constants such as EEXIST or ENOSPC. Because an int says nothing about what it holds, it is easy to return a stale errno, mix errors up with other numbers, or repeat errno checks in many places. I want these failures carried as a proper error value throughout the data-file swap, edit and pack code. Each call site should still report the same reason text and path as it does today.

Today this file's helpers return int. LinkOver unlinks the old data name, tries a hard link, and falls back to renameat when linking is refused with EPERM, EOPNOTSUPP or EMLINK. It returns 0 or errno. PrepareIndex creates an atomic file, writes the index bytes and calls fdatasync, also returning 0 or errno. Swap and Finish test these with "if (const int error = ...)" and hand the int to Problem, which turns it into a TwzResult failure through TwzSystemReason. Finish also reads errno directly after a failed TwzOpenAt and after a failed unlinkat of a leftover interim file.

The ints themselves are the weakness. Nothing stops a caller from passing a count or a handle where an errno belongs. The errno has to be read immediately, before anything else can overwrite it. Every reader then compares against raw constants. The other files show a value type, TwzSystemError, taking this role. It has Last() to capture errno right after a call and Reason() for the message. It also has queries such as NameTaken, NoRoom, DeviceFailed and IsLink, so callers test meaning instead of numbers. This file needs to move onto that type so the error stays typed from the syscall to the report.

I could keep int inside this file and convert only at Problem, but PrepareIndex is shared with the edit job's PublishIndex. TwzAtomicFile::Create and Publish and TwzWriteAll also appear to return the new type now, since the other files bind their results to TwzSystemError. Converting back and forth would be noise. The whole file should carry TwzSystemError. That means Problem takes it and calls Reason(). LinkOver and PrepareIndex return a default-constructed TwzSystemError for success and TwzSystemError::Last() wherever they returned errno. The "if (const TwzSystemError error = ...)" idiom relies on the type testing false when empty, which I still need to check in its header.

The order of capture matters. In LinkOver the branch condition still reads errno to decide whether to fall back to rename, and only then calls Last(). Nothing runs in between, so the value is the same one the old code returned. The unlinkat failure with errno other than ENOENT is handled the same way. In Finish, the unlinkat error in the interim clean-up is captured inside the Problem call. The QFileInfo and dir() path building is an argument to that same call, though, and C++ does not fix the order in which arguments are evaluated. So that path building may run before Last() and could disturb errno, exactly as the old code's bare errno argument could. The fdatasync case is written as a conditional whose failure branch calls Last() at once.

Other files have to change alongside this one. The edit job's Fail and PublishIndex take and return the new type, and its open and fstat failures call Last(). The pack job's Fail, SkippedReason and NoteNotOpened change the same way, with NoteNotOpened using IsLink instead of comparing against ELOOP. TwzInputOpener::Open probably returns a handle together with an error. TwzDataAppender::Append probably returns a status together with an error that callers unpack, rather than filling an out-parameter. The extraction code's PublishStatus and CopyRange switch to the query methods. Any remaining TwzSystemReason(int) users still need a look.

Tests should pin down that the failure reason and path reported for a swap or finish stay what they were. Useful cases are forcing linkat to be refused so the rename fallback runs and succeeds, and making unlinkat of the data file fail with something other than ENOENT. A successful Swap and Finish must still return an empty result. PublishStatus should still map an existing target to Skipped or Exists depending on the flags, and a full disk to WriteError.